Printing a long text gives no sign of progress and cannot be stopped; the user can only wait for every page. The messages at the end of a job are also fixed two-language Spanish/English strings shown by the printer layer, not the language the user chose. I want a progress window during printing that shows the page reached and lets the user cancel. A cancelled job should print nothing and leave any earlier PDF file untouched. The end-of-job notices (file written, printing failed) should appear in the chosen language.

Right now `imprimir_texto` sets up the paper and font and walks the text word by word. When a line reaches the bottom margin it calls `pagina_nueva`, which draws the footer and the next header. At the end it pads the last page, draws its footer and calls `p.EndDoc()`, which returns nothing. The printer layer reports success or failure itself with `MsgBox` and hard-coded bilingual text. The PDF fallback collects everything in a `QBuffer` and writes it out at the end. Nothing in this path lets the user see how far the job has got or stop it.

The printer layer is changing along with this. `EndDoc` now returns a `FinTrabajo` saying whether the job was printed, written to the file named in `destino`, or failed. A new `KillDoc` abandons a job, and the PDF is written through a `QSaveFile`, so an abandoned or failed job leaves the former file in place. The printer no longer shows any message itself. So this function has to do two things: show the messages from the returned result using `idiomas::texto` (212 for the file written, 213 for failure), and drive cancellation.

Page breaks are the natural place to update progress and check for cancel. But `pagina_nueva` is a free helper in the anonymous namespace, and I would rather not thread a job object through its signature. I'll keep a file-level pointer to the current job instead. The job holds a `plataforma::Progreso` (title and message from texts 10 and 82), the "page" prefix from text 214, and a `cancelado` flag. `imprimir_texto` installs its job with `std::exchange` and restores the previous pointer through a small RAII struct, so the pointer is reset on every exit path, including the early return on cancel. With no job installed, `pagina_nueva` does not touch progress at all. At each break it calls `progreso.seguir` with the page number from `impresora().Page()`, and a false result sets `cancelado`.

Cancellation is only noticed at page breaks, so the loops must check the flag. The outer word loop tests `!trabajo.cancelado`, and the character loop breaks right after a newline-triggered page break. On cancel I call `p.KillDoc()` and return, skipping the padding and the footer, and no message is shown. `avisar` stays silent for `Impreso` and `Abandonado`. For `EnFichero` it shows an information box and for `Fallo` a critical one, each with the destination two lines below the text. I still need to check whether word-wrapping elsewhere in the loop also calls `pagina_nueva`. If it does, the flag is set there and the outer loop stops at the next word. I'd also like to confirm that `Progreso` only shows its window for longer jobs, as the comment intends.

Tests should use the recording printer. A job run to the end should record a `Fin` and show no dialog. A job cancelled at a page break should record an `Abandono`, with no footer or padding after it and no message. The end-of-job mapping needs two checks: an unwritable PDF path should raise the failure box naming the file, and a normal PDF run should raise the information box. The interrupted run should also show that `trabajo_actual` is back to its previous value afterwards.